Blocks whose literals sit near the edge of compressibility are decided by a single entropy bound today, so they are sometimes stored when coding would win and sometimes coded into records larger than storing them. The encoder is getting a middle zone where such a block is coded and kept only if that beats the stored record. The tests need to prove that streams with these blocks still decode exactly, whichever way each block comes out. A later block that matches back across one must still line up with the decoder, including when jobs are finished out of order.

Right now prepareBlock chooses between a stored and a compressed record from an order-0 estimate of the literals against one bound, kMaxCompressedBitsPerByte at 7.6. finishBlock returns a bool, false only when a compressed job fits no record within the decoder's limits. The existing JobsFinishIndependentlyOfEachOther test relies on that. It prepares all four blocks up front, finishes them in reverse, and asserts true on each. That works because every prepare depends only on the carried state, never on how an earlier block was finished.

The encoder now gets two bounds, 7.0 and 7.99. Between them a block is prepared provisionally. finishBlock codes it and stores it instead if the coding is no smaller, and it returns a BlockOutcome rather than a bool. This breaks the old independence. prepareBlock leaves the position table as the decoder leaves it after a compressed record, but a stored record leaves the decoder's table alone. So after a provisional block that comes out stored, the encoder's copy has to go back to the one from before the job. That is what settleBlock does, and it must hear the outcome before the next prepare. The tests have to cover both outcomes, and they have to include something that would catch a table that was not rolled back.

For fixtures I want random bytes drawn uniformly below some limit. The entropy of uniform bytes is fixed by the limit, so I can choose where the block lands. With a limit of 200 the entropy sits inside the provisional band with real room left, so coding should win. With 250 it lands close to the upper bound, and the candidates' overhead should eat the small gain, so the block is stored. A small narrowRandom helper with a seed keeps this deterministic. Relying on the tags alone is fragile: a retuned bound could move a fixture into the sure-compressed or sure-stored zone, and the test would pass without touching the new path. So I also prepare a fresh block drawn with each fixture's limit directly and check job.provisional.

The round-trip test interleaves them with structured records text: text, narrow-200, text, narrow-250, then a slice of the text starting at offset 100. That last block matches back across the stored provisional block into the text before it. If the encoder kept table entries pointing into the stored block's bytes, its matches would disagree with the decoder and the round trip would fail. I pin tags[1] as kTagParamModel and tags[3] as kTagStored, so both outcomes are really exercised.

The split test has to change because of the new contract and the return type. I grow it to five blocks and replace block 3 with narrow-200. While preparing in order, any provisional job is finished at once and its outcome passed to settleBlock. All other jobs are still finished afterwards in reverse order. The joined records must equal those from sequential encodeBlock. A sawProvisional flag guards against the fixture silently stopping being provisional. This covers only the compressed outcome in the split path; the stored rollback is covered by the round-trip test.

Other callers that prepare ahead and finish on worker threads, probably the stream writer, also need a look. They must settle provisional jobs before preparing the next block and stop treating finishBlock's result as a bool. The revised candidate parameter list and the single larger sampling slice might shift which tag a compressed block gets. I only pin kTagParamModel for the compressed fixture, so that should be checked when the tests first run.